The split editor's cell labels, and the grid layout image it renders, show each cell's size as its pixel span times the overall millimetres-per-pixel scale. The export cuts differently: crops are included, and it snaps to whole pixels. So the sizes printed in the editor can disagree with the pieces the export actually writes. Users who plan prints from those labels end up with wrong dimensions. Every cell size shown in the editor and in the layout image should be the size the export cuts that cell to. The scale-based estimate should remain only where no cut can be laid out.

Right now `drawCellLabels` and `renderGridLayoutImage` both derive a cell's millimetre size locally. They take the pixel distance between neighbouring cell edges (from `cellEdges` over the manual lines) and multiply it by mmX and mmY, which are the overall size divided by the image width and height. The layout image formats this through the `cellSizeText` helper. The export works from its own cut plan, and that plan accounts for crops and for snapping to the image's pixel detail. Nothing forces the two calculations to match, and they drift apart. The dialog and the preview widget are being moved onto the shared cut plan at the same time, so the canvas is the remaining place that guesses on its own.

The fix is to ask the planner. I'll build the settings from `state->cutSettings()` and run `GridLayout::planCut`, then read each tile's `sizeMm`. The editor always shows the manual lines, whatever split mode the dialog is in. So I force `ByGridCount` with rows and cols set to 1 and `useManualSplits` on. With no lines that gives a single cell, and with lines it cuts along them. That matches the cells the canvas draws. I could reimplement the crop logic here instead, but then it would be a third copy that could drift again, which is exactly the bug.

I'm assuming the plan's tiles come out row by row, left to right, one per cell between the lines. If so, index i*cols + j lines up with the canvas's nested loops, where cols is the number of x edges minus one. That ordering is something I still need to confirm in `planCut`. A test should lock it in with unequal rows and columns, checking that a label's size matches the corresponding exported tile.

The planner can return no tiles, for example beyond the tile limit. Drawing still has to work in that case, so a small lookup falls back to span times scale whenever the index is past the end of the list. A shorter list degrades the same way rather than indexing out of bounds. The two call sites keep their existing mmX and mmY so the fallback matches today's numbers. That includes the guard in `drawCellLabels` that uses 0.1 when the width or height is under 1.

`cellSizeText` goes away because it only knew how to multiply a span by a scale. The layout image now formats the chosen QSizeF inline, with the same one-decimal "W x H mm" text. The editor path still passes the size to `fittingCellLabel`, unchanged. I need to include the cut plan header. The new helpers belong in the anonymous namespace near `cellEdges`, and I should make sure the existing comment for `cellEdges` stays attached to it. Running the planner on every paint could cost something for large grids, but it's what the preview widget now does as well. I'll accept that for now and look again if painting gets slow.

Tests should pin three things. First, for a state with crops or a detail that forces snapping, the label sizes equal the tile sizes from the plan rather than the proportional estimate. Second, with no manual lines, in any split mode, there is exactly one cell and it carries the whole cut size. Third, when the plan is empty, the labels fall back to the proportional sizes without crashing.